Today, when a search picker cannot read the stored records, it shows its error box and leaves an empty grid. The search-or-register routine then treats that empty grid as "not registered". It offers to register the typed text, or registers it at once in quick-add mode, and that can create a duplicate. Callers also overwrite what the user typed. A failed read should ask nothing and register nothing. It should leave the code and found values unchanged and let the caller know, so the typed text stays.

Right now SearchOrRegister calls Refresh_sheet and only looks at the grid's row count. With one row it takes that record. Otherwise it shows the picker or goes the registration route. An empty grid from a failed read looks exactly like a real "no hits", so the routine asks whether to register, or quick-adds, a record that may already exist. The picker itself knows the read failed because it showed the box. So the picker interface needs a query for that, and it defaults to false so other picker implementations keep compiling. When rows is 0 and that query says the read failed, the routine should return "" and leave lCode and bFound as they were.

Callers like fRPoint_Office::SearchStore also need to know when to keep the text the user typed. For that I'm adding an optional pFailed out-parameter, which I set to false on entry. It becomes true on a failed read. It also becomes true when a quick registration stores nothing, which is when g_iSelCode is 0. That is the refused quick-add path, where the test should now expect failed to be true. A new test should cover several kinds and texts, in both quick and non-quick modes. With a failing read it should check that the only box shown is the read's own error, that no picker or dialog opens, that the record count does not change, and that code and found are preserved.